Several places that write to the configuration database each do their own locking and transaction handling. Config import locks the mutex, opens a session and commits by hand. The driver's alert logging does the same, while other handlers go through a separate helper. Config updates copy the map under the lock by hand. We want one consistent way for these services to reach the lock, the database and the in-memory config. Config import must still be all-or-nothing: the map changes only after every row is stored. Existing callers that pass the mutex, database and map separately should keep working.

Today jsonToConfig takes the mutex, the SQLiteDB and the ConfigMap separately. It takes a lock_guard for the whole call, opens a session and runs every upsertConfig inside a DB::Transaction it commits by hand. Only after that does it copy the values into the map. applyConfigUpdate copies the map under the same mutex, validates, then calls jsonToConfig. OrvixDriver::save_connect_state repeats the lock, session and transaction pattern for its alert rows. process_get_result and process_result_feedback use Engine::runInTransaction instead. So there are three spellings of "lock, transact, commit," and each caller has to know the lock order.

I am moving these callers onto a shared context object, ServiceContext, that owns references to the lock, the database and, where one is needed, the config map. It offers inTransaction for the database work and copyConfig for snapshots. For jsonToConfig I need a form of inTransaction that takes a second callback to update the map once the transaction has committed. That keeps the current guarantee: if any value has a bad type, or an upsert throws, nothing reaches the table or the map. The old four-argument jsonToConfig stays as a thin wrapper that builds a context, so existing callers keep compiling. The driver swaps its two members for a storage_ context. The header comment for applyConfigUpdate has to say the lock is now taken inside the context.

Edge cases: a null json must still throw before any lock or session is taken. Encrypted keys must still be stored encrypted while the map keeps the plain value. Tests should pin that a failing key in the middle of an import leaves both the table and the map untouched. They should also pin that a successful import updates both, and that applyConfigUpdate does not deadlock when the caller does not hold the lock.